The setup dialog logic talks to one monolithic view interface for everything. That covers QuickBooks access, general settings, auto-backup, e-mail, job status, security and dialog-wide status. Because of this, anyone implementing or faking the view has to provide every control on every tab at once, and it is hard to tell which page a handler depends on. We want the logic to address each settings page separately, with general settings, accounting, auto-backup and the others each owning their own controls. Behaviour must stay identical, so the dialog reads and writes exactly the same values as today.

Right now every handler in SetupDialogLogic reaches through a single view_ member. In this file the general-settings handlers use it for reading and nothing else. QuickBooksEditionClick reads QuickBooksEditionIndex. HelpLevelSelectionClick reads HelpLevelIndex. TaskHintLevelClick reads TaskHintLevelIndex and ShowResourcesChecked. WorkCalendarClick reads WorkCalendarIndex. GeneralSettingsOKClick reads the edition, the resource display index and the work calendar index. All of these controls sit on the general page. The same view_ also carries the company-file controls, the backup drive and tree, the e-mail fields and the status text. That one object is the coupling I want to break.

I'm replacing view_ with a pages_ aggregate that has one member per page: General, Accounting, AutoBackup, Email, JobStatus, Security, plus Dialog for things that belong to the whole dialog. In this file every call moves to pages_.General. ShowSetup, the QuickBooks handlers and the backup handlers need the same switch. There, status text and SetDatabaseChangesEnabled go to Dialog rather than a page, and the read-only and password messages go to Security. I considered keeping view_ and only splitting its interface into several parents. I rejected that because every fake would still have to implement the whole surface, so nothing really changes for tests. The logic itself stays exactly as it is. The early-return guards on shown_, editionClickEnabled_ and TablesOpen are unchanged. QBAccessChecked is still reset when the edition differs. WorkCalendarClick still skips when the mode matches both WorkCalendarMode and LastWorkCalendarMode. The OK handler still writes USCAN and MATCH before updating settings_.

The constructor, the header and the concrete Qt dialog wiring also need updating so that each page interface is implemented and passed in. Tests should give each page its own fake and confirm that every handler reads from its expected page. For example, GeneralSettingsOKClick should persist edition and display from General and leave the settings alone when WriteRecord fails.